The copy helper installs the launcher's download folder into the game folder, and it can run with more rights than the user who owns that download folder, for example under pkexec. Today it trusts whatever it finds there. It follows links, reads FIFOs and devices, and skips every dot-named entry, so legitimate files such as ".config/…" never arrive. A killed run also leaves temporary files behind. The helper should install only regular files and folders. It should refuse a source it cannot trust and leave links in the destination as they are. It should clean up after an interrupted run and still report partial failures.

Right now copyTree installs every non-hidden file and folder of the source into the destination. It creates folders and replaces files atomically, and it installs the top-level liveupdate.json last, only when everything else succeeded. Its one filter is the leading dot. That filter drops real content the update may ship, like ".config/inside.txt" or "sub/.keep". It does nothing about what kind of entry it reads or who owns it. The source is a folder the launcher's user writes to, while this program may hold more rights. So a link to a root-only file, a link to /dev/zero, or a FIFO in place of a file would be opened and read with those rights.

I want to drop the dot rule and reserve the ".orvel-" prefix instead. That covers this program's temporary files and the launcher's own files such as ".orvel-manifest". Those names are never installed and never replaced. Dot-named folders and files are otherwise treated like any other entry. Leftover ".orvel-copy.*" temporaries from an interrupted run get removed, but only regular files. A folder of that name is not ours, so it stays.

Entry checks have to hold at the moment of reading, not only at listing time. If I check the type with lstat while listing and later open by path, someone can swap a file for a FIFO in between, and the read blocks forever. So I plan to open without following links and without blocking, then check the opened descriptor. Anything that is not a regular file or folder gets named and counts as a failure, and the other entries still go in.

Hard links cannot be seen as links at all. That is why, when the run has more rights than its caller, every entry must belong to the caller and the source must not be writable by group or others. If either fails, nothing is installed. The caller comes from PKEXEC_UID, or from the source owner differing from the effective user. In the destination, nothing is followed through a link. A link sitting where the update has an entry stays a link.

To exercise the swap I need a hook that runs after listing and checking but before installing. I'll add a second copyTree overload taking a callback, and the existing signature forwards to it. The tests then call copyTree in-process on a thread, so the test file includes CopyTree.h. A hang becomes a qFatal after the wait, not a stuck suite.

The tests need to pin several things down. hostileEntries covers the secret link, the zero link, a FIFO, a late-swapped FIFO, a destination link, a group-writable source and a hard link. The hard-link case is root-only, because only root can plant another user's file; as root the tree is chowned to 65534 and PKEXEC_UID points there. Each case must return false. The "outside" folder must be unchanged, and no installed file may contain the root-only content. keep.txt must survive, and the destination link must still be a link. good.txt is installed except where the whole source is refused. interruptedRunLeavesNothingBehind writes sixteen 4 MiB files and kills the helper once a temporary shows up. A rerun must then yield exactly the source snapshot plus the untouched ".orvel-copy.folder". Probably the installsTree expectations also need updating for the new naming rule.